When a store is confirmed, a backup of the device's settings is written before anything reaches the reader. If the backup cannot be created at all, the store is cancelled, the operator is told, and history records "backup failed". But a backup whose file is written yet never durably flushed to disk is no real backup, and nothing checks that it is flushed, or flushed before the history start row. The store should be refused in exactly the same way when the backup cannot be flushed, and the required ordering should be covered by tests.

The fixture already records the durable flushes made during a store as pairs of file name and write count. The ordering test checks that the history file is flushed with zero writes before the first write request, and that the last flush of history follows the last request. It says nothing about the backup file. A store whose backup was never put on the disk would still pass it, even though the backup is what an operator falls back on if the store goes wrong.

So I want the ordering test to also find a flush of the backup, named with stampedName("KVDEV-A1", kNow), somewhere before the history start flush. I search the range from the beginning up to that start row, not the whole list, so a backup flush that comes later does not count.

The second gap is what happens when that flush fails. Today the only failure test makes the backup impossible by filling displayName with 'N' so no file name can carry it. Its checks are the ones I want for a flush failure too: the confirm box then the backup-failed notice, one dialog completion, no writes since start, the reader's memory unchanged, hblank still 0x100 in the record, "Store is CANCELLED" in the log without "STORE CHANGES", and a single history line "backup failed: " plus kBackupNotSaved. Rather than copy those eight checks, I move them into a fixture method both tests call, so the two failure paths cannot drift apart. The comment about the display name moves above the test, with a line saying an unflushed backup is no backup either.

For the new test I set the platform's durable flush hook so it fails only for paths containing ".set", which I take to be the backup's extension. The history flushes still succeed, so the history line can be recorded. I clear the hook right after serveCommand, before any assertion, so a failing expectation cannot leave the hook in place for later tests. The log should also carry "Saving is FAILED (File flushing error)", which ties the cancellation to the flush and not to some other error.

The production path has to follow this. The backup save must report a flush failure as a failed save, and the store must treat that the same as a backup it could not create: show the notice, write history, send nothing to the reader. I still need to check that the save routine's return value reaches the store's backup step and that the flush hook is consulted for the backup file. A comment in a shared fuzz header changes from "both fuzz targets" to "the fuzz targets", so there are probably more targets now. That is unrelated to this test.